The restore-kill tests and the safe-restore tests each carry their own nearly identical helper for filling the program directory with accounts and charges, one called book and one called makeData. Both are private to their fixture. We want a single way to seed test data that every backup test can use, so the two copies stop drifting apart and new tests do not write a third.

Today RestoreKillTest has book(first, last, each) and SafeRestoreTest has makeData(accounts, each). Both open core::DataFiles on the program directory and acquire every file in core::AllFiles. Both write the accounts and their "C" transactions inside one core::FileTransaction and assert that the commit succeeds. The differences are small: makeData always starts at account 1, and its description is "charge %1" with no account number. book takes a range and writes "charge %1 of %2". book is the more general of the two, because a range can express 1..n but a count cannot express a later batch. So I'm moving book into the shared test::BackupTest fixture, which both test classes already derive from, and adding the DataFiles, FileTransaction and OpenFile headers it needs.

The SafeRestoreTest calls then become book(1, n, each). The descriptions those tests write change to include the account number. That looks harmless, because the tests compare shape() before and after rather than literal text, but each call site still needs a check. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That behaves the same as before. The existing tests still passing is the test that matters here.